Shared astronomical constants are defined over and over across the code base. Pi, degree and arcsecond conversions, the J2000 epoch, the 2000 Jan 1.0 epoch, light-time speeds and kilometres per AU each have several local copies, some spelled out as literals and some under different names. Each value should live in one place so every module and test uses the same number and none can drift.

This precession file uses an arcsecond-to-radian factor in the rotation cache (pA in Rotations) and in GeneralPrecession and LunisolarPrecession. It gets that factor as ArcsecToRad from the frames header, which also defines J2000. Other modules keep their own copies of pi, kDegToRad, a StartObliquityJD or kJ2000EquatorEpoch of 2451544.5, the light-time values, and the kilometres-per-AU figures. I am gathering all of these into one constants header, using k-prefixed names such as kArcsecToRad, kDegToRad, kRadToArcsec and kJD2000Jan1. Because the frames header no longer defines ArcsecToRad, this file has to switch to kArcsecToRad, and it includes the new header directly. Relying on the frames header to pull it in transitively would also work, but it leaves the dependency hidden.

The numeric value must not change, because pi/648000 in long double drives every precession angle. J2000 is still used unqualified here, so it has to be visible through the new header or through one that includes it. That probably needs a check so the build doesn't break. A test should pin GeneralPrecession and LunisolarPrecession at a few dates to their current outputs, bit for bit, and confirm that the rotation matrices are unchanged.